The net URL helpers have no way to escape an arbitrary string for use as one query-string component. Callers building query strings by hand risk sending "&", "=", "/", spaces or non-ASCII bytes unescaped. Add an escaping helper that produces form-style output: spaces become "+", other reserved bytes become upper-case percent escapes.

Today the URL module has parsing, reference resolution and RedactURLText, but nothing that encodes a value for a query parameter. So any code putting user text into a query either escapes it ad hoc or not at all. I want a single function next to RedactURLText. It walks the input byte by byte, cast to unsigned char so that UTF-8 bytes above 0x7F do not sign-extend when I index the hex table. It keeps letters, digits and "-_.~", which are the RFC 3986 unreserved set. A space becomes "+" to match the form-encoding convention. Every other byte becomes "%" followed by two upper-case hex digits, taken from a small constant table rather than going through snprintf.

The header needs a declaration and a comment describing exactly this contract. A test should pin down a mixed string: a space, "&", "=", "/", a multibyte "é" that must come out as %C3%A9, and the unreserved characters that pass through unchanged. It should also check that an empty input returns an empty string.